Several dialog tests each run a dialog and, from inside its event loop, click a named child button or press Escape. Every test does this its own way. The message-box test keeps a local templated helper plus a special branch for Escape. The base-dialog and SSL-confirm tests schedule their own timers with clicks or key presses. This duplication is easy to get subtly wrong and hard to keep consistent. I want one shared way for tests to run a dialog to completion by naming the child to click, or "escape", and get its exec result. The message-box tests should use it and drop their private helpers.

Right now the message-box test defines `execClicking` as a template that takes a finder callable. It queues a zero-delay single-shot on the box that mouse-clicks whatever the finder returns, then calls `exec()`. `okReturnsOneOtherwiseZero` wraps this in a lambda that maps the strings "ok", "cancel" and "close" to `okButton`, `cancelButton` or a `C_Button` named "closeButton". Escape gets its own timer and key click. The same shape appears in the base-dialog and SSL-confirm tests, each with its own timer lambda.

Every caller already knows the child by object name: "okButton", "cancelButton", "closeButton", and in the SSL test the data column holds the name directly. So the shared helper should take the dialog and a string. The string is treated as an object name to find and click, except that "escape" sends the Escape key. That is simpler than passing finders around. It also lets the data tables hold the real object names, so I rename the message-box rows to "okButton", "cancelButton" and "closeButton" and the base-dialog row to "closeButton". I'll put the helper in a common test header, `common/dialog-run.h`, and include it in each of the three test files. With that, the message-box test no longer needs the `cbutton.h` include, because it stops naming `C_Button`. `boxCanRunAgain` passes `QStringLiteral("okButton")` twice and still checks that the label text survives a second run.

Some cases are not clicks. The base-dialog "accept" and "reject" rows call the slots directly, so they keep a plain single-shot and `exec()`, and only the click and escape rows go through the helper. The helper should run from inside the dialog's loop, after the dialog is built, because these dialogs build their contents lazily. It should also fail clearly, not crash, if the named child is missing. I still need to check how the helper behaves there.

Alongside this, I'm tightening the base-dialog tests. `exec()` should make the dialog the active modal widget, so the test records `QApplication::activeModalWidget()` from inside the loop and compares it. I'm also adding a test that `show()` leaves the dialog modeless with no active modal widget, and builds the contents once, even after hide, `initOnce` and show again. The existing result tables pin down what the helper must return: 1 for OK and 0 for cancel, close or escape.